In the English window, some messages still can't be checked for leftover Russian. The error from a malformed row in the materials table, and the error when a material name is blank or holds an unusable character, are not covered by the English-wording test. The falling-bottom warning isn't checked either. That warning is two lines separated by a lone carriage return. We want English users to see these messages entirely in English, with the two-line shape of the bottom warning kept, and a test that fails if any of this regresses.

The language test collects a list of failure messages from saving huge table files, running a command and parsing kerf. It strips the quoted names, then asks foreignIn for anything not in English. The kNames pattern already exempts words that read the same in both languages, like the file formats and R12. The two new material errors are not in that list. One is "The material \"%1\": %2" and the other explains that a name may hold no character that Windows-1251 lacks. The falling-bottom warning is not tested anywhere in this file.

I'll add two failures. The first calls materialCells on a Plywood row with a broken thickness "4,x". The second calls currentMaterial with a name holding a tab, using MaterialSource::MainTable. Quoted names get stripped, but the new message itself contains "Windows-1251". kNames uses word boundaries, so "Windows" matches before the hyphen. I'll add Windows to kNames instead of loosening the foreign-word check. Adding it to the list of names is the narrower fix. The messages get translated as CoreMessage entries, so English text has to come from the catalogue. That needs a look in the translation files if the English forms are missing.

The bottom warning gets its own test. It switches to English and reads windowMessage(kBottomFallsOutWarning), which means including the bottom-warning header. It must switch back to Russian before asserting, so a failure doesn't leave later tests running in English. It asserts two things: there is no Cyrillic, and there is exactly one '\r'. The second check pins the layout, so a translation that drops or doubles the line break fails.